Saving a large grid as CSV or fixed-width text writes the file a part at a time, but every part is still copied in full through the text conversion before it reaches the disk, even when the coding leaves the bytes unchanged. Parts that need no conversion should go straight to the file, so that big saves avoid that extra copy.

Right now TTextFileWriter::Write always passes its text through EncodeTextBody and writes the string that comes back. The CSV and fixed-width filters write a part whenever their text has grown to a quarter megabyte, so a large save builds a second copy of every part. For UTF-8 with a byte order mark, the text is already UTF-8 and should need no conversion. For the ANSI and OEM code pages, ASCII reads the same in every code page, which the existing IsAscii comment already states. In those cases I can hand Text to FFile.Write directly. Every other case, such as non-ASCII text in an 8-bit code page or any other coding, still goes through EncodeTextBody. I am deciding this in Write itself rather than in each filter, so every caller gets the shortcut. While I am here, HasByteOrderMark can use starts_with on a string_view instead of rfind(..., 0), which reads more plainly.

I still need to confirm that EncodeTextBody really returns UTF-8 text unchanged for Utf8Bom. A test should check that the bytes written are identical with and without the shortcut for ASCII text in ANSI and OEM, for non-ASCII UTF-8, and for empty text. It should also check that non-ASCII text in ANSI or OEM is still converted.